The typed-read test for short and mistyped registry values declares a whole local struct only to hold two values per case, the stored value and its expected text read. I want that case table written more compactly, with the same cases and the same checks.

In TypedReadsOfShortAndMistypedValues, a local aggregate `Case` with `stored` and `text` members is defined only so a braced list of cases can be looped over with structured bindings `[stored, text]`. The field names add little, because the loop unpacks each case at once. I plan to make `Case` an alias for `std::pair<RegistryValue, std::optional<std::u16string>>` and put a short trailing comment noting that first is the stored value and second is the expected text read. That keeps the meaning the member names gave, in one line. I prefer this to a tuple or to splitting the table into two parallel lists, because pair works directly with structured bindings and leaves the loop and its body as they are.

I need to check that every braced entry still builds a pair. The first element comes from nested braces such as `{ REG_DWORD, {} }` into `RegistryValue`, and the second comes from either a `u""` literal or `std::nullopt` into the optional. Both should work through pair's element-wise constructor, but I will confirm it compiles. The cases and their expectations stay exactly the same, including the entry that expects no text and the one that decodes a UTF-16 code unit. The test should still check those same reads.